Loading the history window of a large repository is slow because the walk has to parse every commit it shows. A commit-graph should be kept per repository among the application's caches, so later loads skip most of that parsing.

Today main checks its arguments, initializes libgit2, builds the launch config and hands off to run_or_exit. No commit-graph location is ever set. Without one, the history read in load_fast has no graph to attach and parses each commit it reaches, up to history_limit of them, on every load. The new commit_graph_cache module stores graphs under a process-wide directory. It can write and renew them in the background, but only once it is told where that directory is. main is the natural place to tell it: it runs once, after libgit2 is initialized and before any snapshot is loaded.

I take the location from zarn_ui::persist::cache_directory with git_client::application_id, and point set_commit_graph_directory at a "commit-graph" folder inside it. Cached data that can be rebuilt belongs with caches, not with settings. If the cache directory cannot be resolved, I leave the directory unset and the app runs as before, just without the speedup, so startup never fails because of this. A test should pin down that loads still work when no directory is set, and that a graph appears under the cache folder once one is.